The audit journal follows the journal path as given. Only a link at the journal name itself is refused, so a link standing in place of the journal's folder is still followed. When the program folder is shared, another user could point the journal folder at files belonging to the user running the program, and appends or reads would go there. Appending, reading and flushing the folder of a new journal should all stay in the real folder, with no link followed at the folder or at the journal. Journal behaviour otherwise stays unchanged.

Today appendRecord and readFromNewest call ::open on the full path with O_NOFOLLOW. That flag covers only the last component, so a symlink at the folder is resolved silently. Two more steps do their own path lookups. stillNamedBy compares the open file with ::stat(path), which follows links at every level. syncFolderOf splits the path and opens the folder by name again just to fsync it. Each of these is a fresh walk of the path and could land somewhere different from the others.

The fix I want is to open the folder once, without following a link in its place, and then do every later step relative to that descriptor. The atomic-file module already works this way: it has a private openFolderOf that opens the folder with O_DIRECTORY | O_NOFOLLOW, a nameOf helper, and a Descriptor class that is the same as the FileDescriptor this file defines for itself. I don't want to write a third copy. Instead I'll make openFolderOf public, rename nameOf to fileNameOf so the name reads clearly from outside, and move the descriptor class into its own platform header for both modules to use. The atomic-file code then swaps Descriptor and nameOf for the shared versions and behaves as before.

In the journal code I'll add a small openJournal helper. It returns -1 if the folder descriptor is invalid, and otherwise calls ::openat on the name with O_CLOEXEC | O_NOFOLLOW and kJournalMode, so the 0600 mode for new journals stays. stillNamedBy will take the folder descriptor and the name and use ::fstatat with AT_SYMLINK_NOFOLLOW. The folder flush for a new journal becomes a plain ::fsync on the descriptor already held, and syncFolderOf goes away. In appendRecord the folder is opened before the retry loop. A compacted journal is renamed over the name within the same folder, so one folder descriptor covers every attempt. Only the file is reopened.

Some edge cases need care. If the folder can't be opened, openJournal returns -1. appendRecord then returns false, as it does when the file open fails. In readFromNewest, errno probably still holds the folder open's failure, so a missing folder reads as PastEnd and a linked folder (ELOOP) reads as Damaged. That seems right, but I should confirm that nothing between the two calls changes errno. A bare name with no slash depends on what folderOf returns for it, probably ".". That is worth a look. By the time the fsync runs the file has been opened, so the folder descriptor is valid there.

The compaction path still takes the string path. It probably goes through the atomic replace, which already works relative to its folder, but I'll check that it doesn't do a plain open of its own.

Tests should cover these cases. With the journal folder replaced by a symlink to another folder, an append fails and writes nothing at the target, and a read reports Damaged. With the journal itself a symlink, both are refused. A new journal is created with mode 0600 and can be read back. An append that races a compaction still retries and lands in the renamed file. Reading from a folder that doesn't exist gives PastEnd.